When a search is active in the order history and the stored orders change underneath it, the view jumps back to the first page of results. Someone paging through matches loses their place on every refresh. The same search, rerun because orders changed, should keep the current page.

Today sourceChanged reruns the search whenever the search text is non-blank. runSearch walks the orders, collects matching positions and hands them to model_->setMatches. setMatches always resets page_ to 0 before reload. That reset is right when the user types a new search, but here the needle is unchanged and only the data moved, so the reset throws the user back to page one. I'll let runSearch know whether this is a rerun, defaulting to a fresh search, and pass that through to setMatches. Only sourceChanged asks for a rerun. setMatches gets a keepPage parameter, defaulting to false, so setSearch and other callers keep today's behaviour.

A rerun can shrink the matches so the kept page lies past the end. Before relying on this I need to check that reload clamps the page or copes with an empty page. A test should cover two cases. A changed source during a search keeps the page. A new search text still lands on the first page.